When the script hub ends its session, the drawing editor closes even if the author, pupil or free-drawing user has unsaved work, and that work is lost. The editor should ask "Deseja salvar esta aula antes de sair?" first. Yes saves the way the current mode saves and then ends. No ends without saving. Cancel, or a save that does not actually happen, keeps the work open in an editor that carries on without the hub. The hub must get its answer immediately and not wait on the question. Any lesson it sends meanwhile must be refused.

The editor's dispatcher handles the hub's end, MSG_ENCERRA, through TrataWM_COPYDATA. The parameterised Sequencias suite already drives lessons, arrows, marks and closes, and checks the questions asked, the rows stored and the messages the hub receives. It has no coverage of the hub's end arriving while work is unsaved. That is the gap, and I suspect the end currently just closes, so the tests need to pin down the new behaviour precisely.

Timing is the main constraint. The hub sends its end as a copy-data message and expects a reply. A modal question inside that handler would keep the hub waiting, and while it waits the hub could send more messages into the open box. So TrataWM_COPYDATA must return true at once, with no box shown and fins_ still 0. The question appears only after the dispatcher has returned, and the test uses waitFor from support/wait.h to see it. While the question is pending, a MSG_TEXTO_AULA for another lesson must return false so the hub keeps that lesson. The same applies when the end is queued behind an open box or dialog, which I model by holding p_.gate(). A lesson or MSG_DADOS_JOGO sent in that state is refused, CodigoAula stays 9101, and nothing is sent to the hub.

The answers need one case per mode. For the author (/MT:), Yes stores the lesson in Zudozir.MDB and No leaves the old rows. Cancel keeps the editor alive, Avulso set and alterado still true, and its own Form_QueryUnload later ends it. For the pupil (/AL:7), Yes asks for a name, and text still being typed must count as part of the drawing. An empty name produces the "Nome da aula vazio!" notice. When the name request gets no name, the editor does not end. For free drawing (/user:), Yes opens the file dialog. The dialog saving ends the program, and the dialog being cancelled keeps the work. Some cases need no question at all: nothing unsaved in any mode, a lesson shown with no pupil because there is nowhere to save it, and a session using /AM marks, where the hub's end stores the drawing silently. That last case is one more entry in the existing Sequencias instantiation.

I want one table-driven suite for these cases. It needs all of Sequencias' SetUp, abre, passo, contagens, the screen and the recording boxes, but a different parameter type. I will split the fixture into a plain BaseSequencias deriving from ::testing::Test, then define Sequencias and FimDoHub as BaseSequencias plus WithParamInterface of their own case structs. This leaves the existing TEST_P and TEST_F bodies untouched. Copying the fixture or overloading Sequencia with fields it doesn't use would both be worse.

Each FimDoHub case sets the pupil's names and the box answer, runs its steps, and sends the end. When the free-drawing dialog is involved, it saves through gravaArquivo before completing the dialog. Then it compares the questions asked, from the boxes and from the screen together, against the expected list, checks whether the editor closed, and counts stored objects in the database for that mode. The no-pupil test also calls processEvents to confirm that no question arrives later.

The fake screen's close sets fechada but never ends anything itself, so the "asks nothing" test resets fins_, fechada and estado().Fechando between modes. Outside this file, the dispatcher, the gate and the per-mode save paths will need the actual behaviour. An on-screen test driving a fake hub should also confirm that the author's lesson is saved at the hub's end.